The listener tests only cover a service name that cannot be resolved. Nothing checks binding to a port that is already taken. That case should throw from SetActive(true) and leave Active false. The same server object should then start listening once the port is freed.

Today the test starts the fixture's server, confirms it is active and connects a client, then stops it. Meanwhile StartListening in the server wraps listener.Listen() in a try/catch that calls Disconnect before rethrowing, so that a corrected setting can be tried again. I am reducing that to a plain Listen() call, on the grounds that a failure throws before Active changes. That reasoning only holds if a failed Listen leaves nothing behind that blocks a later attempt. Whether the listener itself cleans up on failure still needs a look, so the test has to prove it rather than me assuming it.

So while the fixture's server still holds the port, I create a second TSmtpServer on 127.0.0.1 with that port. Calling SetActive(true) on it must throw and leave Active false. Then I stop the first server and call SetActive(true) on the same second object, expecting Active to become true. That retry on the same instance is the key edge. It pins that the failure path leaves the second server able to listen later.